The hint and winnability tests for the main window need tidying alongside the other window tests, which now build on the shared window fixture header. Today the check that turning the hint option off hides the commands looks only at Hint and Winnable?. It never checks the separator that goes with them, so a stray separator left in the menu would pass unnoticed. That check also sits in a separate test from the one covering the same commands. A failed lookup of the card under the hint frame gives no useful message. The tests should pin the whole menu group and read clearly when they fail.

The hint tests include "WinDialogs.h", as does the won-game flow I am also touching, while the general window tests include "WindowFixture.h". I want every window test on that one fixture header, so this file switches too. Whether the old header can then go away entirely still needs a look across the project. It probably can, if nothing else includes it.

The main gap is in TheOptionOffHidesBothCommands. It deals the winnable layout with "ShowHint=0" and asserts that menuhint and menuwinnable are invisible. menupsolve, which sits with those two commands as their separator, is never checked. If the code that applies the option forgot the separator, the menu would show a dangling line and the test would stay green. I am folding this check into the end of the test that already exercises Winnable? and the hint answers in both languages. Its name grows to say that the option hides them. I loop over menupsolve, menuhint and menuwinnable so all three are required to be invisible. Keeping a separate tiny test was an option, but the option only matters for these exact commands, and one test covering "they answer, and the option hides them" reads better. The loop over the actions matches the style now used in the window tests.

In HintsAloneWinTheGameAndCostNothing, the click goes to the widget under the frame's top-left corner, offset into the card. If childAt returns nullptr, a bare ASSERT_NE only reports a null pointer. I add the message "no card where the frame shows" so a failure explains itself. The comment above the click then repeats that message, so I drop it.

There are edge cases to think about. The final deal happens after the rows loop has already changed language and answered boxes, so it must start a fresh table with the option read from the stored settings. deal() with the extra "ShowHint=0" line is what the old test used, so I rely on that. The test should pin that all three actions are hidden after such a deal. APlayBeforeTheAnswerDropsIt stays as it is.